The fast X-server window grabber used by the e2e tests lives privately inside one test file. It reads pixels straight from the X server instead of going through an ImageMagick screenshot. Other e2e tests that need quick, repeated looks at the game window cannot reuse it and must fall back to the slow screenshot path. That file also pulls in Xlib's headers, whose macros (None, Status, Bool …) clash easily. The grabber should be shared through the e2e helpers alongside `screenshot`, and test files should not need Xlib headers to use it.

Today this test file defines a `Grabber` class in its anonymous namespace. It opens its own Xlib connection with `XOpenDisplay` and closes it in the destructor. Copying is deleted. `grab()` reads the window attributes, pulls a ZPixmap with `XGetImage`, and unpacks each pixel's red, green and blue by masking and shifting into `Picture::rgb`. If the display, the attributes or the image is unavailable, it returns an empty `Picture`. To get this, the file includes `X11/Xlib.h` and `X11/Xutil.h` after everything else, so the macros collide with nothing. Because the class is file-local, no other test can use it.

I'll move the class into the shared e2e helper header and its source, next to `Picture` and `screenshot`. The header must not include Xlib, or every test picks up its macros. So I forward-declare `struct _XDisplay` at global scope, which is what Xlib's `Display` typedef names, and store a `::_XDisplay*`. The Xlib includes then live only in the helper source, which probably already has them or needs them added. The bodies move over unchanged: same empty-picture returns, same mask-and-shift unpacking that assumes a 24-bit 0xRRGGBB visual, and same `XDestroyImage` cleanup.

In this file, the Xlib includes and the local class go away. The remaining uses of `Grabber` then resolve to `zobra::e2e::Grabber` from the header through the enclosing namespace. I should check that nothing else here used an Xlib macro or type that came in through those includes. The build also needs the helper target to link against X11. A test should grab a running game window and find the expected colours at known canvas pixels, such as `hud_background`. It should also confirm that an unreadable window gives back an empty picture.